The catalogue query that fetches column details is slower and heavier than it needs to be. For each column it sends DATA_TYPE, IS_NULLABLE and EXTRA in the details text, though the column's record already carries them. It also guards against oversized texts with an IF(LENGTH(...)) wrapper that makes the server build the whole concatenation twice. The length bound counts bytes, while the read buffer is sized in bytes and texts are multibyte. The server should do less work and send less data, and the reported column and table details should stay the same.

Today catalogueQuery adds, when details are wanted, one concatenated text per column built by detailsText. It holds eight lengthPrefixed values: COLUMN_TYPE, DATA_TYPE, IS_NULLABLE, COLUMN_KEY, EXTRA, COLUMN_DEFAULT, COLUMN_COMMENT and GENERATION_EXPRESSION. boundedDetails wraps it as IF(LENGTH(text) <= 16384, text, NULL). columnDetails then parses eight values and requires all but the default and the expression to be present. Two costs stand out. DATA_TYPE, IS_NULLABLE and EXTRA are already in the column's record, which is the compact per-column text the reader parses anyway. And the IF form names the concatenation twice, so the server reckons it twice for every column of every table.

I'll drop those three values from the details text, leaving five: COLUMN_TYPE, COLUMN_KEY, COLUMN_DEFAULT, COLUMN_COMMENT and GENERATION_EXPRESSION. columnDetails then needs the record's view of the column, so it takes a CatalogueColumn next to the text and reads dataType, isNullable and extra from it. Those feed nullable, extra and columnDefault exactly as the parsed values did before. Indices shift: key becomes 1, default 2, comment 3 and expression 4. The required non-null values are 0, 1 and 3. attachDetails currently maps each name to a details index only. I'll map it to the Column itself instead, so I can reach both its details index and its group, and build the CatalogueColumn with catalogueColumn(groups[group].key).

For the bound I'll use LEFT(text, n) rather than IF(LENGTH(...)), because LEFT evaluates the text once. LEFT counts characters where LENGTH counted bytes. So I'll set the limit in characters, detailsCharacters = 4096, and derive detailsBytes as four times that. That keeps the bytes read at 16384 and covers the widest utf8mb4 characters, so a text cut at 4096 characters always fits the buffer. I considered CHAR_LENGTH inside the IF, but that still reckons the text twice.

The semantics at the edge change. An oversized text used to arrive as NULL. Now it arrives cut: whole lengthPrefixed values followed by one whose prefix claims more than remains, or a value missing entirely. I expect detailValues(text, 5) to return nothing on such a text, so columnDetails fails and attachDetails clears the details for the whole table, as it already does on any failure. I need to confirm that detailValues really rejects a truncated final value and does not accept a short one. I also need to check that the code storing detailTexts and reporting missing details handles a cut text the way it handled NULL. A text of exactly 4096 characters comes back whole and must still parse. In practice only very long defaults, generation expressions or enum/set column types come near the limit. The comment above detailsText needs rewriting to say which values live where and how a cut text behaves.

The table-level details (TABLE_TYPE, ENGINE, TABLE_COMMENT) are unaffected by the field change. They probably go through the same boundedDetails, so they get the LEFT cut as well, and tableDetails should fail the same way on a cut text.

Tests should pin down that the details attached to columns are identical before and after. That covers nullable and non-null columns, keys, DEFAULT_GENERATED versus truly generated columns, NULL defaults in both MySQL and MariaDB styles, and comments. A column whose default or expression exceeds 4096 characters should leave its table without details. A multibyte details text of up to 4096 characters near the limit should still read whole within detailsBytes.